The reading panel of the meter-reading form and its three small dialogs (entry conditions, unrecorded users, master-meter ticket release) are built with a lot of copy-paste. Each button is created in one place and wired in another. Each dialog repeats the same grid, labelled plan/master/book combo boxes and action/close pair. The three plan-change handlers repeat the same lookup. This makes the panel hard to read and easy to break when a dialog is added or edited. I want the construction condensed to shared building blocks, with the same object names, captions, editability, tooltips and wiring.

Right now `buildReadingPanel` creates five toolbar buttons with `button(...)` and then, much further down, connects each to its `sButD*Click` slot. A button and its handler sit apart, so it is easy to add one and forget the other. The three sub-dialogs come from two local lambdas. `dialog` makes a QGroupBox, resizes it to 420×220, turns on auto-fill and hides it. `pickBox` makes a named, optionally editable QComboBox. Each dialog then repeats the same steps: build a QGridLayout, create two or three combos, label them 抄表计划 / 所属总表 / 所属账本, put an action button and a 关闭 button on the next row, and connect everything. The master panel elsewhere in the class follows the same pattern, so a local lambda cannot be shared with it.

I'll move these into member helpers of `TFrm_MRDG` so both panels can use them. `clickButton` creates and connects in one call. `subPanel` wraps the existing `dialogPanel` with a title and an empty grid. `planBoxes` creates the plan/master/book combos with generated names and labels them in order. `dialogButtons` adds the action/close pair on a given row. Member helpers taking member-function pointers keep the call sites one line each. I still need to check that `dialogPanel` gives the same size, background fill and initial hidden state the lambda gave, because nothing at the call site hides the dialogs any more.

The names matter. Other code may look widgets up by object name, so `planBoxes` has to produce exactly `sCmbBoxDA1..3`, `sCmbBoxDB1..3` and `sCmbBoxDF1..2`. Only `sCmbBoxDB3` is editable, so the book-editable flag applies to the third box only and defaults to off. The button names `sButDA1/2`, `sButDB1/2` and `bsSkinButton7/8` stay as they are. The DB and DF close buttons keep pointing at `sButCA1Click` as they do now. The 1–12 items for `sCmbBoxDB3` get added after the box exists, which is harmless because the label row only places the widget.

The three change handlers all call `planRange(trimBlanks(...), &masters, ...)` and then `fillBox`, but they differ in subtle ways I must keep. DA puts the lock tooltip on `sCmbBoxDA1`, the plan box itself. DF puts it on `sCmbBoxDF2`, the masters box. DB asks for no locks at all and passes nullptr. So the shared `fillPlanMasters` takes the widget that receives the tooltip as a parameter. When that widget is null it passes nullptr for locks, so `planRange` is called exactly as DB calls it today. It also returns whether the lookup succeeded, because DA must still skip filling `sCmbBoxDA3` with 1–5 when the plan is invalid. DB and DF can ignore the result.

Other work follows from this. The helper definitions need QGridLayout and QPushButton includes where they are defined. The header has to declare them. The master panel's `sPanFrm_EA` can use `subPanel` and `dialogButtons` too. That panel keeps its single editable `sCmbBoxE1`, whose editable flag does not fit the generated pattern, so it is labelled by hand against the panel's grid.

A test should build the form and check several things. Every named combo and button should exist with its object name, and only DB3 and E1 should be editable. Each dialog should start hidden. Clicking each toolbar and dialog button should reach its slot. For a known plan, selecting it should put the tooltip on the DA plan box and on the DF master box but on nothing in DB, and DA3 should be filled only when the plan is found.